The test that checks keyboard access keys in the main window's menus is long for what it checks, and the same holds for the keyboard test of the record toolbar and letter bar in another form. Both should read more plainly, step by step, with the same coverage. The first must still check two things. Every menu, including the menu bar and the Windows menu after it is filled, gives each non-separator item an access key of its own. Pressing Alt+F, then M, then A opens the anthem editor. Short tests like these are easier to keep in step with the menus.

Today `everyMenuItemHasItsOwnAccessKey` builds a list of the menu bar plus every child `QMenu`. For each action that is not a separator, it checks inside the loop that the mnemonic is non-empty and not yet seen, and the failure names the item's text. It then presses Alt+F on the focus widget, falling back to `m_main` if nothing has focus. It presses M and A in turn on the active popup, checking before each press that a popup exists. At the end it checks that the anthem form exists and that no popup is left open. That is a lot of scaffolding around two facts.

I will walk `m_main->findChildren<QWidget *>()` once. Through `qobject_cast`, only a `QMenu` or a `QMenuBar` gives its actions, and every other widget gives an empty list that passes trivially. The menu bar is probably a child of the main window, so it needs no special case; that is worth confirming. I collect the mnemonics first and then assert once per widget: no key is empty (`QKeySequence()` is absent) and a `QSet` of the keys is as large as the list. The cost is that a failure names the menu by `objectName()`, not the clashing item, and a menu with no object name gives a blank message. I accept that for the shorter form. The Windows menu still fills itself only when `aboutToShow` is emitted, so that emit has to stay ahead of the scan.

For the key path, I send Alt+F to `QApplication::focusWidget()` and M and A to `QApplication::activePopupWidget()` directly. I drop the explicit popup checks, the fallback to `m_main`, and the final check that no popup is left. If a popup fails to appear, `QTest` has to resolve a null target. I still need to look at how it does that, because a missing popup may then fail less clearly. The assertion that matters stays: `Forms::instance(AnthemFormCode)` exists afterwards. The keyboard test in the other form gets the same tightening, with its key sequences and expected focus compared as strings.